Inspecting a folder for workspace creation today needs a whole workspace Service, even though it only asks git questions. Tests and other callers need to inspect a folder with just a git runner. The function's contract should also be documented: which answers mean "no repository" and which are errors.

Right now inspect_folder takes a const Service& and calls svc.git_query three times: for the top level, for a commit at HEAD, and for the branch name. add_checkout_worktree likewise uses svc.git. Nothing else of Service is touched, yet every caller, tests included, has to build a full service. I want the git methods (raw, trimmed, query) to live on a small GitRunner that holds the session environment and is constant after construction. inspect_folder will take a const GitRunner&, and the header only needs a forward declaration of GitRunner instead of Service. Service then probably holds a GitRunner and passes it in, and its call sites still need a look.

The behaviour must stay the same. A path that is empty or not absolute is rejected. A git run that exits with a status is git's own answer and reads as "no repository" or "no commit", so it gives a plain FolderInfo. A git that cannot start, or a context that has ended, is an error. A detached HEAD ("HEAD") gives an empty branch. Tests should pin each of these cases using a bare GitRunner. I am writing that contract into the header comment.